A restore swaps the target's tables for the shadow's with one multi-table RENAME TABLE. For a partitioned table that is risky: if the server crashes during the rename, its recovery can leave the table's definition in one database and some of its partitions in the other. Partitioned tables should be swapped in partition by partition instead. The swap journal must record that work so the next run can tell whether the swap happened and then finish or undo it. Otherwise an interrupted swap of a partitioned table cannot be judged or recovered.

Today the journal code writes the run's identity, the target, shadow and holding databases, the out and in table lists, per-table space ids and the saved object statements into the holding database. JournalTriggers saves the triggers of every table in journal.out, because a table with triggers cannot move across databases. InspectSwap decides "before", "after" or "mixed" only from where the renamed tables now are: after means journal.swapped, or every out table is in the holding database, or, when nothing moves out, every in table has left the shadow and reached the target. It knows nothing about partitions.

The plan now takes partitioned tables out of the rename. Their partitions are exchanged one leaf at a time with shadow work tables, and each exchange is atomic on its own. The header describes each such table with ExchangedTable: its name, whether the target had to get an empty copy, its leaves, its work tables, the restored space ids and the live space ids. SwapJournal carries these as `exchanged`, and MakeJournal keeps those names out of out and in. So the journal has to hold these records too. Otherwise a rerun would not know that a partitioned table was half swapped.

For persistence I write one "exchange" row per table, holding ExchangeJson(table).dump(). ReadSwapJournal turns it back with ExchangeFromJson(ParseJson(...)). I use JSON rather than more tab-split rows like out_spaces because the record holds several parallel lists, and JSON carries them without a custom format.

Triggers need the same care. An exchanged table that already existed in the target keeps its name and definition there, but it is a table the swap replaces, so its triggers must be saved alongside those of the out tables. A table marked created did not exist before, so it has no triggers to save. The condition therefore becomes: in out, or exchanged with created false.

In InspectSwap I ask InspectExchanges how many leaves are exchanged out of how many, and it appends anything odd to detail. When the journal has no renames at all, exchanges alone can decide "after": there must be at least one leaf, and every leaf must be exchanged. When renames exist, they still decide, because the exchanges run just before the rename. If the rename finished, all exchanges finished as well. If the state reads "after" but the counts differ, something is wrong, so I add "only N of the M partitions to exchange were exchanged" to detail. That should make the existing detail handling treat it as inconsistent, which needs a check. The leaves > 0 guard stops an empty journal from counting as after.

SpacesOf and Opens have to leave the anonymous namespace, since the header now declares them for the partition code. StrayTablespaces stays internal. Tests should cover these cases: a journal with exchange rows reads back equal to what was written; triggers of pre-existing exchanged tables are saved and those of created ones are not; an exchange-only swap reads "before" with nothing exchanged and "after" with everything exchanged; a partial exchange is reported as mixed; and a rename that completed with missing exchanges gets the added detail.